The ANSI display repaints its whole client bitmap every time, even though the scrollback text control and the scroll bar cover everything except the thin frame around the edge. The display should be able to paint in horizontal bands, like other embedded windows, so each repaint only touches the rows that need it. The frame has to come out pixel-for-pixel the same in a band as in the full paint, including when flashing or scrolled back.

Today vesk_draw_display_frame draws two rectangles, an outer one and an inner one, with DrawLine calls. The y coordinates are absolute, starting at 0 and 1 and ending near h. That only works when the bitmap holds the whole client area. If the display hands over a band of only a few rows, the frame lines land in the wrong place. The top edge is drawn into every band, and the bottom edge falls outside the band. I want to add a `top` parameter that defaults to 0, so the existing callers and tests keep their current behaviour. Inside the function I shift every y by -top and leave x alone. This assumes DrawLine clips coordinates that fall outside the bitmap, including negative ones, which probably holds but needs a check. The alternative is to draw into a full-size scratch bitmap and copy the slice across. That would throw away the point of banding, so offsetting the lines is better.

Along the chain, paint_frame in the interpreter gains a `top` parameter and passes it through. The display needs a paint_band that clears the band and passes the panel's full width and height, not the band's. Its layout should also read the panel size rather than the buffer size. For a test, I want to compare bands of three rows, taken at several tops including 0, 1, 2, a middle row and the last rows near 40, against the same rows of a full-size frame. Scrolled-back colours should be used so the inner and outer lines are both checked.